The comments above the test-helper functions private_opt_tarnu and in_private_opt run to three lines each and say more than they need to. Tighten them so each still states what the helper gives and when it falls short, without changing what the code does.

private_opt_tarnu mounts a tmpfs on /opt and creates an empty /opt/tarnu. It returns false if either step fails. Its comment says this well enough but spends three lines and more words on it than needed. in_private_opt runs the body's checks through run_in_child. Its comment lists what it returns: the number of the first failed check, 0, or SKIP_STATUS when no private /opt can be had. It adds a note that this is how EXPECT_CHILD_PASSED reads the result. The same tightening is being done in the replay driver's header, so these comments should match that style.

I'll cut each comment to two lines and keep the facts a reader needs. For the first helper that is the empty tmpfs /opt, the empty /opt/tarnu, the real records staying untouched, and the false result. For the second it is the three possible results. I'm dropping the EXPECT_CHILD_PASSED aside. A reader can find that link at the call sites, though I should check that those uses still make the meaning of SKIP_STATUS clear. No code or behaviour changes, so nothing new needs a test. The existing tests just have to build and pass as before.